When the SQLite database file becomes read-only (say a restored copy, or a share mounted read-only) and the program opens it again, a save has to report the failure and write nothing. Today the trouble starts afterwards. Once the file is writable again, later saves keep failing, because the connection stays read-only until the program is restarted. The operator should be able to make the file writable, press GRABAR again and have everything stored, with no restart. The later period's opening balance should then reflect the saved data.

At present `conReconexion` reconnects only when no transaction is under way and the connection is not open. A SQLite connection that opened the file while it was read-only is still "open" when the file becomes writable again, so nothing ever reopens it. The connection stays read-only, and every later write fails the same way. The cause is that "open" is the only signal the code uses. It says nothing about whether the handle can write.

I plan to have `Conexion::Fallo` notice the SQLite read-only result code. That code is 8, and I check it on the low byte of `NativeError` so that extended codes also match. When it sees that code on a SQLite connection, it marks the connection as needing a reopen. Outside a transaction, `conReconexion` then reconnects whenever that mark is set, as well as when the connection is closed. A successful `Execute` or `CommitTrans` clears the mark, and so does `Open` with a different connection string, because the mark belongs to a particular file. I don't want to reopen before every operation unconditionally, since that would cost needless reconnects on healthy databases and on Postgres. I also keep the reopen out of transactions, because reconnecting there would silently drop the work already done inside them.

The test covers SQLite only; it skips on Postgres. It fills every day's entry with 7, makes the file read-only and closes the connection so the next save has to reopen it. Pressing F5 must raise at least two notices, the first mentioning "readonly", and must leave the register unchanged. When the scope ends the file is writable again. A second F5 must then save with no notices, and period 05/2005 must show an opening balance of 217. That balance proves the data really reached the database.